The AVX2 instruction set struct carries its own AddWhereGreater that only chains CmpGt, And and Add. Every set without native compare masks would repeat the same body. Masked adds into the two accumulators should live in one shared place, with per-set versions only where hardware masks help.

Today the AVX2 Isa defines AddWhereGreater by building a lane mask with CmpGt(y, limit), then adding And(a, where) to accA and And(b, where) to accB. Nothing in it is AVX2-specific beyond the primitives it calls. The AVX-512 set is different because it compares straight into a __mmask32 and uses _mm512_mask_add_epi16, so that override is worth keeping. I'm deleting the AVX2 copy and relying on the shared AddWhereGreater, which is probably written against the same Min/CmpGt/And/Add interface. I'll also update the AVX-512 comment to say it overrides the shared version because it has a compare mask.

I still need to check how callers dispatch. A set without its own member must reach the shared helper, and AVX-512 must still pick its masked version. The shared helper has to keep the same strict, signed 16-bit greater-than that _mm256_cmpgt_epi16 gives. A test should check several things. Lanes with y equal to limit stay unchanged. Negative values compare as signed. Adds wrap at 16 bits. AVX2 and AVX-512 give identical accumulators on the same inputs.